Several places in the reports convert an ISO date such as "2025-04-02" into day/month/year text, each with its own helper: the ledger grid has a local one, and the balances code has another. They should share one conversion so that every report prints dates the same way, with the caller choosing the separator.

The ledger grid carries a file-local dmyOfIso. It returns the input untouched when the text is shorter than ten characters or has no dash at positions 4 and 7. Otherwise it builds the "dd/MM/yyyy" string in one allocation, because the grid measures every line's date. The balance list and the combined statement instead call a dayMonthYear helper that takes a separator; the combined statement gets it through balances/DateText.h. Keeping two versions invites drift, for example in how malformed or time-suffixed input is handled. I'm moving to a single reports::DayMonthYearOfIso(iso, separator). Here the Date column passes '/'.

The shared helper has to keep what the grid relied on. It should still pass through input that is short or badly formed, and still ignore any time after the date. It should also stay cheap, since it runs for every ledger line. A test should pin "2025-04-02" to "02/04/2025" and the same date with '-' to "02-04-2025". It should also check that a trailing time is dropped and that short or dash-less input comes back unchanged. The old balances helper and its header probably can go once no callers remain; that needs a look.